Adding many points that all use the same picture is slow and uses a lot of memory, because the picture file is read again for every single point. The picture should be read once and shared by all points that use it.

Today `AddPointsToMap` loads the style picture only to decide whether `usePicture` holds. It then passes `style.ImagePath` to the path overload of `AddMapObject` for every record. That overload checks the file and calls `picture.load` again each time, so a large source means one disk read and one decoded image per point. Passing the path is the only way to get a picture point today, so I am adding an overload of `AddMapObject` that takes a `QImage`. The path overload will load the file and then delegate to it, so both paths share one body ending in `AddPlaced(CreateMapObject(...))`.

The new overload returns nullptr for a null picture, and also for `mokUnknown` or `mokDraw`. The path overload inherits those kind checks through the delegation. Sharing only pays off if the image is not converted again per point. The header comment states it is shared, not copied, when it is premultiplied ARGB already. So `AddPointsToMap` converts once to `Format_ARGB32_Premultiplied` after loading. `usePicture` then becomes simply "the picture is not null", and a failed load falls back to colored points as before. Tests should pin down three things. Points made from one in-memory picture share its data. A null picture gives nullptr. The path overload still returns nullptr for an empty, missing or unreadable file.